The goods list in the goods management window builds its columns by hand. The goods export keeps its own separate list of fields and captions, and the goods picker and stock windows repeat many of the same goods columns with their own widths. These copies already differ: the grid spells the serial field "RecID" but the export uses "RecId", and the grid captions Brand "商品品牌" while the export says "品牌". I want each goods list to have one definition that drives both the grid and the export. The visible columns, captions, widths, kinds, hidden fields and the export field order must stay as they are today.

Today BuildGrid in TFm_GoodsManage calls a free function defined in this file, AddGoodsListColumns. It adds each column through small text, number and hidden lambdas, adds IsWarn as a Check column, and adds ten CustomField columns with raw "CustomField%1" captions. GoodsExportColumns is a separate hand-written vector of 17 field/caption pairs. Nothing ties the two lists together, so adding or renaming a goods field means editing both, plus the copies in the single-goods picker and the stock window. That is how the small differences crept in.

My plan is to describe the goods list once, as a GoodsListColumns() ReportColumns table that sits next to GoodsExportColumns. Each entry carries its grid width, kind and visibility, and says whether and where it appears in the export. GoodsExportColumns then comes from that table's ExportColumns(). In this file BuildGrid shrinks to a call to AddReportColumns(grid, GoodsListColumns()) plus the ReportGridColumns.h include, and AddGoodsListColumns goes away. It is a non-static free function, so before deleting it I still need to check that no other file declares or calls it. I prefer a shared column table to the other option, reading the export list off the grid's columns at runtime. The export order is not the grid order: the grid runs StockPrice, Brand, UnitPrice, SalePrice and puts BarCode after Remark, while the export runs UnitPrice, StockPrice, SalePrice, Brand, Manufacturer, BarCode, Remark. Explicit export positions keep that order. The export also needs a caption override so Brand can stay "品牌" there.

The edge cases are in the details. The serial field becomes "RecId" to match the export. I still need to check whether the grid's field lookup and the saved layout files treat "RecID" and "RecId" as the same name. If they do not, a user's stored layout could lose that column. IsWarn must still come out as a Check column, so GoodsCol has to know its kind. AddDate was a hidden text column while every other hidden field was numeric, and it has to stay text. The custom fields keep their "CustomField%1" caption pattern and width 90 in this window. The stock window uses "自定义字段%1" at width 80, so the helper has to take the caption pattern and width as parameters rather than fix them.

The same approach then applies to the single-goods picker, which keeps its narrower widths. It also applies to the stock window. There ExportStock and the local AddCustomFieldColumns go, replaced by a GoodsStockColumns() table, and the Sum summaries on Amount, TotalPrice, SaleTotalPrice and SubUnitAmount must carry over.

A test should check that GoodsExportColumns() returns exactly the old 17 field/caption pairs in the old order. It should also build a grid from GoodsListColumns() and compare it column by column with what the hand-written version produced: field, caption, width, kind and visibility. That covers IsWarn as a Check column, the ten custom fields and every hidden column.